When a refrigerant coil condenses, its leaving dry bulb is always held 0.35 °F above the wet bulb of the leaving air it reports. On a coil that is only partly wet, that disagrees with how the wet analysis reads the leaving air. On deep coils in entering-wet-bulb sweeps, the sensible heat then rises as the air gets wetter. The reported gap should be the full 0.35 °F only on a wholly wet coil. It should be smaller on a partly dry one, and smaller still at altitude. The leaving dry bulb must never fall below the leaving wet bulb.

Today the rating keeps a condensing refrigerant coil's leaving dry bulb 0.35 °F above the wet bulb of the leaving air it reports, as LeastLeavingWetBulb reads that air. The comment on the rating code says so. Where the total is held above the matched one, the reported air has less enthalpy and a lower wet bulb. The coil then takes more sensible heat and holds less total, and the hold is met where the two agree.

The trouble is the air the hold is measured against. A partly dry coil's leaving enthalpy, as the wholly wet analysis reads it, sits lower than the reported air's. It is lowered by the part of the dew-point shortfall the total has not yet taken up: all of it while part of the coil is dry, none once the coil is wholly wet. Pinning the full 0.35 °F to the reported air's own wet bulb ignores that. On deep coils the sensible heat then climbs with entering wet bulb, which should not happen.

I want the hold taken on the wet bulb read down by that untaken shortfall, and never more than 0.35 °F below the air's own wet bulb. The dry bulb stays 0.35 °F above that lowered wet bulb, so the reported air keeps between 0 and 0.35 °F from dry to wet bulb. The full gap appears only once the coil is wholly wet. The rating code already carries w, the share of the way into condensing, so I could scale the gap by w instead. But the shortfall is what the wet analysis itself reads. Using it keeps the hold and the analysis agreeing rather than adding a second blend. Dropping the hold entirely would lose the guard near the onset of condensing that the comment explains.

Several edge cases matter. On a wholly wet coil the shortfall is fully taken up and the gap is exactly 0.35 °F. On a partly dry coil it is less. Higher up the shortfall grows as the pressure falls, so the gap shrinks further. The gap is capped at 0.35 °F below the air's own wet bulb and should never go negative. I need to check that stepping the entering wet bulb never leaves the dry bulb under the wet bulb. The comment on the rating code needs rewording to say which wet bulb the hold is measured against and what range the reported gap takes.

For tests, I use a parameterized suite on two partly dry designs from refrigerantHighUp. One is R-134A at 800 ft, rated at 57 °F wet bulb. The other is R-410A at 5900 ft, rated at 63.2 °F. The first design is rated again at 70 °F, where it is wholly wet. Each case first asserts total above sensible, so the coil really condenses. It then compares leaving dry and wet bulbs to two decimals through formatPattern with "0.00", which needs the number_pattern header. Expected values are 42.89/42.55, 51.53/51.43 and 44.85/44.50. It bounds the gap in each case: about 0.345 °F at 800 ft, about 0.10 °F at 5900 ft, and 0.35 °F within 1e-4 when wholly wet.

Each case also sweeps the entering wet bulb over the degree above its pinned value in 0.05 °F steps. Every rating must succeed, and the leaving dry bulb must stay at or above the leaving wet bulb within 1e-6. That is where a misplaced hold would first show.